Films are always stretched to the full width of the screen and centred from top to bottom. A film taller than the screen's 4:3 shape, such as portrait footage or a square picture, runs off the top and bottom. Films whose stored pixels are not square, like 720×576 material flagged 16:9 or 4:3, show with the wrong proportions. I want every film to appear as large as fits on the screen, in the shape it is meant to be seen, centred, with black bars above and below or at the sides.

Today VideoRectangle takes only the stored width and height. It computes height over width, or 0.75 when the width is zero, and always returns a rectangle as wide as the screen, centred vertically. For a film taller than 4:3, top goes negative and the rectangle extends past the screen. OpenGraph works around this by capping the height passed to Player->Run at Plat::TVideoFile::MaxSide, so very tall rows are not converted, but the picture is still cut off. The ratio also ignores pixel shape, so anamorphic material comes out squashed.

I will add a pixelAspect argument, width over height of one pixel, defaulting to 1, and read it from Player->PixelAspect(). The ratio as seen becomes height / (width × pixelAspect), falling back to 0.75 unless width, height and aspect are all positive. For a ratio up to 0.75 I keep the full-width, vertically centred rectangle. Above that I fill the screen's height and centre horizontally, with the width at least 1. Fitting the rectangle to the screen means it never exceeds ScreenH, so the MaxSide clamp in OpenGraph can go and Run gets the rectangle's own size. That should still stay within the converter's limits, which I still need to check.

The tests for the rectangle should cover the existing square-pixel cases, 720×576 with 64/45 and 12/11, 480×480 with 4/3, and tall and square films that need bars at the sides: 240×320 gives 175..625 and 600×600 gives 100..700. The playback test should also check a 90×160 film and its side bars, not only the wide film.